The byte-order-mark check in Submission::copyShaders is wrapped across more lines than it needs to be, so the loop body and the message expression are split awkwardly. The code should read like it was formatted for a wider column limit, with no change in behaviour or in message text.

In copyShaders, a loop over the two shader texts calls byteOrderMarkLength on each one. Every file that starts with a mark has its name from kShaderFiles pushed into marked. If marked is non-empty, message is built to name one or both files, choose "starts" or "start" and "it" or "them", and say the compiler rejects the mark. The logic is fine. The problem is layout: the single-statement if body sits on its own line, and the assignment to message breaks right after the equals sign. That looks like the result of a narrower column limit than the one the project probably uses now.

I am only reflowing. The if and its push_back go on one line. The message expression starts on the same line as the assignment, and its continuation lines line up under the opening parenthesis. I leave the string pieces and the ternaries exactly as they are, so the message text cannot drift. The following copy loop stays untouched. Since nothing the code does changes, no new test is needed. Any existing check of the message text should still pass as it is.